When the free-space check puts a temporary link in the archive's place and points it at a directory on another filesystem, things go wrong in two ways. A tar entry for that directory can replace the link with a real directory on the full filesystem. A failed extraction also leaves an empty directory behind, yet still reports that the files were unpacked. Failed runs should clean up after themselves and say where any partial files are.

Right now the space check makes the directory, links to it and closes the parent descriptor. The directory is forgotten from then on. remove_temporary_link and release_temporary_link both only unlink the link. The extraction code then reports "the files were unpacked" even when the command failed. The command is started with a plain popen in the current directory. If tar meets an entry "FSSUB/", it can put a real directory where the link was. I want the check to keep the parent descriptor and the made directory's identity after a successful link. The header then gets a failure-aware release_failed_link that also removes an empty directory left at the link's name and the made directory if it is empty. It returns true when that directory stays because it holds files.

remove_temporary_link, used for cleanup, should go through that path, since a cleanup means the run failed. I also add temporary_link_workdir. It hands back the parent descriptor only while the link is held and "." is the directory that holds the link, so the extract command can start beside the target. A changed-directory case must give back -1. The caller needs a success flag too, so failed runs name the partial-files location and never claim success. Tests should cover these cases:
- a failed run leaves no empty directory behind,
- a non-empty one is kept and reported,
- a tar archive with an FSSUB/ entry still lands on the roomy filesystem,
- release called from a forked child does nothing.